Lines of a document that is still being entered can end up booked before the document is saved. Whether a line's post books stock and ledger rows depends on one global switch that windows and postings flip on and off. When another window saves its document in the middle, such as an issue or a stock adjustment during an invoice or a till sale, the switch can be left in the wrong state. Lines typed afterwards may then be booked early, under the wrong reference, or twice. Each document's save should book each of its own lines exactly once, under its own reference, whatever other document is posted meanwhile.

Today the sales posting tests copy what the entry windows do with the global `gSkipLinePosting`. The fixture sets it true in setup. Helpers like `postDocument` set it true before appending the header, false just before `PostDocument`, and true again afterwards. Tests that want a line booked as it is posted flip it to false and back by hand. The failure test even checks the flag's value after a rolled-back post, and the pending-document test checks that it is still true so that entry carries on. So the answer to "does this line's post book it" lives in one process-wide boolean that every window and every posting writes.

That is the root of the trouble. The flag does not belong to any document. An invoice window can be half entered when a stores issue or a stock adjustment is saved, and that save probably sets the flag for its own run and then restores or clears it without knowing what the invoice window expected. Lines the invoice gets after that point may be booked as they are typed and then again at save. They could also go out under a reference that is not the invoice's. The till has the same exposure when a sale is rung up around another window's save.

I want booking to be a property of a posting, not a flag that anyone can set. A line posted outside any posting run is being entered and books nothing. A line posted inside a run is booked, unless that run is only re-totalling its lines. I'll express this with scoped objects on the data module: `PostingRun`, `LinesRetotalled`, and `DocumentEntry` for the window doing the entering. `BookingLines()` reports the current answer. I prefer scoping to a save-and-restore of the global, because restoring by hand is exactly what fails when an exception is thrown or when postings nest. A destructor restores on every path.

The edge cases need care. A run that starts inside a re-totalling books its own lines. When the re-totalling ends, normally or by an exception, the outer run books again. A posting that throws must leave `BookingLines()` false, and the typed document must stay in Insert state. The debtors-journal test loops over storing its account line inside a run and outside one, and the line must never become a sale either way. The refused-line test now opens a run for one iteration and resets it before cancelling. Posting an already-posted document again, or editing one of its lines inside a run, must still book nothing twice.

All helpers and assertions that touch `gSkipLinePosting` have to move. That covers this file's fixture and `postDocument`, plus the stock, issue and back-office tests, where the launchers now expect `BookingLines()` to be false rather than the flag to be true. The production windows and the posting code need the same rework, which I still have to go through. `<functional>` and `<optional>` are needed for the table of "other" documents and for the conditional run.

The new test enters an invoice through a `DocumentEntry` and types two lines. It then saves an issue and, in a second pass, an adjustment through their own entry. After that it types a third line and edits the first to quantity 4. Before the save, P1's stock is unchanged, P2 has moved only by the other document's 2, there are no new income rows, and no invoice line is marked UPDATED. After the save, P1 is down 6 and P2 down 3. There are three income rows, two on 4010 and one on 4000, all under the invoice's REF_NO. Three lines are UPDATED, the document balances, and no messages are raised.